The batched triangle recorder can only draw everything it has recorded, or everything in one material. The city scene needs more control. Each junction should be drawn at its own level of detail for its circles, so a frame has to draw only some junctions from a given recording, still with one draw per material. Several recordings also need to draw all their opaque materials before any blended one. A distant city should be drawable with each textured material flattened to a single colour. Vertex positions should be obtainable for just the selected junctions.

Today a Lote holds a material and its vertices, plus `primeiro` and `quantos` for where the lot sits in the buffer once `enviar` has run. `desenharLote` issues one `glDrawArrays` over the whole lot, starting at `l.primeiro` when a buffer exists and at 0 otherwise. `desenhar` walks the lots twice, opaque then blended. `desenharComo` filters by material. `posicoes` dumps every vertex. A caller has no way to ask for a subset of what was recorded.

I want recordings cut into numbered parts, one per junction. Opening a part only bumps a counter, `partes_`. The lot has to remember where each part begins inside its own vertices, and it only learns that when a primitive lands in it. So in `acabar`, before appending anything, I pad `lote.inicioParte` with the current `destino.size()` until it has `partes_` entries. Parts opened since the lot last grew, including parts that put nothing into this material, all start at the lot's current end. The new lot is created with explicit zeros and an empty vector, so `inicioParte` starts empty.

From those starts I compute runs in `trocos`. With no parts given, the run is the whole lot, sized by `quantos` when sent and by `vertices.size()` otherwise. For a part k, the run goes from `inicio(k)` to `inicio(k+1)`. An index past the recorded starts maps to the lot's size, so the last part stretches to the end, and a part never seen in this lot becomes empty. Negative entries are skipped, as are empty ranges. When a run begins exactly where the previous one ended, I merge them so consecutive parts cost one range. The vertices before part 0 never fall inside any part's range, so they are drawn only when no parts are given. That is the behaviour I want for the shared geometry.

Drawing stays one call per material. For a single run I keep `glDrawArrays`, offset by the lot's base in the buffer. For several runs I use `glMultiDrawArrays` with the offsets shifted by that same base. I considered recording separate lots per junction instead, but that multiplies draws by the number of junctions, which defeats the batching. An index buffer built per frame is also heavier than contiguous runs. `posicoes` walks the same runs and also bounds k by `vertices.size()`, since after sending the vertices are probably cleared while `quantos` remains.

Opaque-before-blended across several Lotes needs a group filter. I factor the two-pass loop into a `porGrupo` template that skips the pass excluded by `Grupo`. `desenhar` and the new `desenharEmCores` go through it. For textured lots, `desenharEmCores` disables the colour array and sets `glColor4fv` from the caller's function. It then draws the lot with a material of texture 0 and the lot's own blending, and re-enables the array afterwards. Untextured lots draw normally with their colours. `desenharComo` only gains the parts argument. The header needs `Troco`, `Partes`, `Grupo`, `CorDeTextura` and `abrirParte`. The scene code has to split roads from junctions and call `abrirParte` per junction.

A test should record a triangle before any part. Then part 0 with both materials, part 1 with only the blended one, an empty part 2, and part 3 with two opaque triangles. It should check through `posicoes` that each selection takes exactly its triangles in lot order. Part 2 and an out-of-range part should give nothing, part {1, 3} should take both runs, and no parts should include the leading triangle.